The simulated instrument behind the test serial link can only hold the request/reply session. It cannot print, so nothing exercises the text terminal's reception of print-outs: the first-byte rate switch, the end of a reception after a second of silence, or the screen update. The simulator should be able to send a realistic print-out at 9600 or 38400 baud, paced at that rate. It should send the leading carriage return first and the rest after the head-return pause. When the terminal's rate differs, the bytes should arrive garbled, as a real receiver would read them.

Today the link's `run` loop polls the pty master every 20 ms and handles only bytes coming in. Each byte is echoed, a wake-up run answers, and 64-byte packets get replies through `send`. Nothing goes out on the link's own initiative, so a print-out, which the instrument sends unasked, cannot be imitated. To test the terminal's reception end to end, the simulator has to originate timed output.

I keep the pacing inside the existing thread rather than starting a second one. `print` appends text to a queue under a mutex. If nothing is printing, it resets the start time, the sent count and the baud, so text queued while a print is running continues at that print's rate. The loop polls with a 2 ms timeout while `printing_` is set and calls `printDue` every pass. That function works out how many bytes are due from the elapsed time. Before the lead pause (400 ms) only the first byte, the carriage return, is due. After it, the count is two plus the elapsed time past the pause times baud over ten bits per byte, capped at the queue size. It sends whatever lies between the bytes already sent and that count. When everything has gone, it clears `printing_`. I compute by elapsed time rather than sleeping per byte, so a slow poll just sends a bigger chunk and the overall rate stays right.

Garbling depends on what the program under test set on its side. So `terminalBaud` reads the slave's termios and maps B9600 and B38400 to numbers, returning 0 for anything else. Any mismatch, including an unknown rate, garbles. I garble a byte by forcing the high nibble to 0xF, which can never produce a carriage return. That matters because the receiver's first-byte rule must see a wrong byte, not a false line end. This matches the garbling in the scripted test port, which keeps the two test paths consistent. A `garbled_` counter lets tests assert that a mismatch actually happened.

`Printout` builds the canonical text: a carriage return, then a title line with the model, the name line, and rows of readings containing a 0xB0 degree sign. The degree sign also tests the code-page conversion. The header needs the new members: the mutex, queue, baud, start time, sent count, and atomic `printing_` and `garbled_`, since tests read those from another thread. It also needs the `printing()` and `garbled()` accessors. The header comment should describe printing as well.

Tests should pin down several things. A print-out at the terminal's rate arrives whole, with zero garbled bytes. One at the other rate arrives garbled with no carriage return in it. Nothing beyond the carriage return arrives before the pause. The whole print-out takes roughly its size times ten bits over the baud. A second `print` during a running one follows on, not replacing it, and `printing()` turns false only at the end.